A hash on a unique integer key whose values lie close together keeps one slot per key number. Each slot still holds the row's 4-byte address and a NULL flag byte for every carried field. This happens even when the statement is grouped or aggregated and never uses an address, and even when a field is required, so its flag never varies. Those bytes count against the carried budget and push wider key spans back to the slower by-address form. The slots should shrink where this is possible. Joins, record IDs and reads of fields that are not carried must give the same rows as before.

Today `PrepareCarriedRows` with a usable key sizes the store as `Slots * (sizeof(uint32_t) + RowBytes)` and gives up on keying when that exceeds `CCarriedBytes`. `CarryRow` writes the address first in each slot, and a zero address marks the slot empty. `KeyedAddress` reads that address back, and `MoveToCarriedRow` checks it before placing the spans and rebuilding the key from the slot number. Every carried field other than the key adds its NULL flag byte to `Spans`. For a required field that byte is the same in every row, so it is wasted.

There are two savings. First, a required field's NULL flag can go with the key's, into `KeySpans`. It is rebuilt from the byte the key itself showed. To keep that honest, `CarryRow` checks every such flag against `KeyNotNull` and drops the carried rows on a mismatch. I now record `KeyNotNull` from the first row before checking, so the check is uniform. A per-placement buffer `KeyBytes` holds the key flag, four value bytes, then one flag per extra span, so it is `KeySpans.size() + 3` bytes. It is pre-filled with the not-null byte, and only the value is rewritten per row. Second, when nothing downstream wants addresses, the slot can drop its address. Emptiness then comes from a `Filled` bitmap, one bit per slot, and that bitmap is counted in the budget check.

This moves the decision on whether the key is read. Today the key is dropped after the span loop, when it turns out not to be among the carried fields. Now the loop must already know whether it is keying, because it routes required flags to `KeySpans`. So `ReadsField(KeyField->FieldName())` joins the eligibility test up front, and `byKey` is fixed before the loop. The old late reset goes away.

Without addresses, `KeyedAddress` can no longer return an address. I rename it `KeyedRow`. It returns the address when slots keep one, and otherwise slot + 1, a nonzero handle that only `MoveToCarriedRow` understands. `MoveToCarriedRow` then compares the handle to `index + 1` and places spans with address 0. So `FPartialAddress` can be 0, and I keep the key value in `FPartialKey`. A new `PartialAddress` probes the key's unique index for the real address and asserts exactly one hit. `ReadPartialRecord` and `CurrentRecordIDAsString` go through it; the latter uses it only while the row is partial. Probing there rather than keeping addresses costs something only on the rare paths that need an address.

Other parts must change with this. The header gains `KeepAddresses`, `CarriesAddresses` and the row-addresses-unused setting. The join evaluator passes `keepAddresses` as false only when the result needs no addresses, there is exactly one comparison (no combining with another list's addresses), and no matches are recorded for a second pass. Its call site switches to `KeyedRow`. Whatever sets the row-addresses-unused flag for grouped statements still needs a look, as do any remaining callers of `KeyedAddress`.

The differential test should add a required field R alongside the nullable V, which holds NULLs, so both flag paths run. It should add a table x that full-joins around the join of d and m, so matched rows are recorded and found by their keys. It should count keyed runs with and without addresses, so both forms are exercised against nested loops. Every field is read, so fields not carried and record IDs go through the key probe.